In a headless run, the status stream shows what the survey does ("No viable target - sleeping for 5 minutes", "Survey stopping", and so on). It says nothing about the observatory itself: whether it is opening or closing, and why. Someone watching standard output cannot tell when the roof opened or closed for weather, or when it will reopen. Observatory state changes should appear as their own timed status lines, in order with the survey's lines, prefixed "Observatory: " and carrying the reason.

Today the headless status lines come only from the survey loop. In the unsafe-weather case the survey reports waiting as "closed for weather, reopens when it turns safe", then goes idle at 3600 s. Nothing says that the observatory itself changed state. I want the observatory's transitions to go through the same status path. Each gets an "Observatory: " prefix and a reason: "Opening: dark and the weather safe", "Open", "Closing: weather unsafe", and "Closed: weather unsafe; reopens 0 min after it turns safe". The headless tests then need their expected sequences updated. In the dark, safe start case, "Opening" and "Open" should come before the first idle line. In the weather case, Closing and Closed should appear at 10 s, the survey's waiting line should be repeated after them, and Opening and Open should appear at 3600 s just ahead of the idle line.

The waiting line appearing twice needs care. The test's name says lines are never repeated, which probably means never consecutively. With the observatory lines between them, the second waiting line is a fresh change and should be emitted, not deduplicated away.

The simulation test elsewhere that assumes the first status is "Waiting for ACP" will break, because observatory lines can now come first. I filter out lines that start with "Observatory: " there, rather than hard-coding the ordering. That keeps the survey's own first status pinned down. The tests should fix the exact text, the timestamp and the order of every line.